Failures in the file and stream layer are too easy to lose. Callers can call write, copyFrom, writeZeros, create, rename or replace, or the download and pack-writing routines, and drop the boolean result without any warning. A short write or a failed atomic replace then goes unnoticed, and the result can be a corrupt pack or config file. I want the compiler to flag every call site that ignores one of these results. Each caller should then handle the failure or deliberately discard it.

Today the file wrapper's create, write, copyFrom and writeZeros return bool, as do the static rename and replace. Nothing forces a caller to read that value. copyFrom fails when the source delivers fewer bytes than asked, and replace is the atomic step that puts a file in place. So ignoring either one silently leaves half-written or stale data. The fix I want is to mark these declarations [[nodiscard]]. I also want the same on the pure virtual write and on copyFrom and writeZeros in the Stream base, so the override and the base agree and calls through a Stream reference warn too. The same reasoning covers the download functions and perform, BlockIndexFile::write, writePackIndex, and the pack merge, build, remove and repair entry points. I leave read, seek, touch and deleteFile alone for now. Deleting is often best-effort cleanup, and marking read would touch far more call sites.

Once the attribute is in place, every existing caller that drops one of these results will warn. I need to go through them and either propagate the failure or cast to void where ignoring it is intended. IniFile::save probably becomes simpler if it defers to a whole-file writer whose result it returns. No test can check the attribute at run time. What I can pin down is that a build with warnings as errors is clean, and that a failed write or replace makes the caller report failure.